In parse_cube, the step that pads a pending line with line_padding NUL bytes is written out twice: once where a line split across buffer reads ends at its LF, and once for a last line with no LF. The scanner's padding contract now covers every digit scan, not only the triple fast path. One shared helper should keep both sites padding the same way.

Today parse_cube copies a line that spans buffer reads into `pending`. In two places it records pending.size() as the line length and then appends cube::line_padding NULs, so the scanner can stop on the line end without a bound check and load past it. Both copies must take the length before padding, or the NULs would count as line content. The scanner's contract is widening: its digit scans now read a fraction eight bytes at a time, so every caller has to supply that padding. Two copies of the same order-sensitive step are where one could drift from the other.

I'll add a small pad_pending in the file that records the length, pads, and returns the length. The LF path uses it and then points `line` at pending.data(). The end-of-stream path passes the result to take_line. The LF path still checks for a trailing CR afterwards, as before. Behaviour stays the same. Tests should check that a line split across reads and a final line without LF parse with the right lengths, and that the NUL padding never counts as content.